The editors still depend on a class named TDataModule1, declared in store/data_module.h. Its connection member is named ADOConnection1. Neither name says what the class is: the store of the configuration database that every frame and the main window edit through. The class and its members should carry names that describe their role, so the editing code reads clearly and newcomers can find their way.

Today TDevConf takes a TDataModule1& called dataModule. It passes dataModule.tblSpecDevice to TListFrame and keeps the reference in data_. TChannelFrame and TMainForm follow the same pattern, and the main window's node table has lambdas typed on TDataModule1& that return each node's dataset. The datasets themselves, such as tblSpecDevice and tblSpecInterFace, are the useful part. The opaque names are the container and the connection member, ADOConnection1, which the channel CSV export and import paths use. I'll rename the class to ConfigStore in store/config_store.h and the member to connection. The dataset names stay as they are, so each call site only swaps a type, an include, a parameter name or the connection member's name. Adding a typedef alias would leave both names in use, so I'm doing a clean rename.

Every user has to move in the same step. That means the includes, the forward declaration in the TDevConf header, the constructor parameters, the data_ members, the nested HeldReactions type in the channel frame, and any comment that says "data module". Other frames built in nodeDefs probably take the same type and still need a look. The change is a pure rename with no change in behaviour. The test is that the whole project builds and the existing editor tests still pass unchanged.